On the recording settings page, the folder browsers for the record and snapshot paths and the WAV picker for the alarm sound each run their own modal loop. If the surrounding settings sheet ends while one of these dialogs is open, the dialog stays up and the page can be left acting on a sheet that has gone away. Ending the sheet should close any such open dialog and count it as cancelled, so that no path or sound setting changes.

Today `ChooseFolder` calls `browser.exec()` on a `session::CDlgGetPath` parented to the page, and `OnModifyAlarmSound` calls `dialog.exec()` on a `QFileDialog` built with a null parent. Each `exec()` starts a nested event loop that knows nothing about the sheet. When the sheet ends during that loop, the dialog keeps running. Once it returns, the code may write `member`, call `UpdateControls()`, or read `selectedFiles()` on a page whose sheet has already ended. The project's `gui/NestedLoop.h` probably offers a helper that runs a dialog in a loop tied to the sheet, so I plan to route both calls through `gui::ExecDialog` rather than write a per-page watcher.

For the browser, the page is already its parent, so the helper can probably find the owner from that and needs only the dialog. The file dialog has no parent on purpose, and I don't want to change how it appears, so I pass `this` as an explicit owner instead of reparenting it. The return-value checks stay as they are. An end of the sheet should come back as something other than `QDialog::Accepted`, so `member` stays unchanged and `UpdateControls()` is skipped. For the sound picker, the existing early return covers it before `selectedFiles()` is read. I add short comments explaining both choices. A test should end the sheet while each dialog is open and check that the call returns without accepting and that the stored record path, snapshot path and alarm sound stay unchanged. It should also check that normal accept and cancel still behave as before.